The held-window append benchmark paints the whole chart recorder every time a sample arrives. In the application, a new sample under a held window only changes a few pixel columns of the trace area, and the recorder can now repaint just those columns. Because the benchmark still invalidates everything, it measures a full repaint per sample and hides the cost of the narrow repaint we actually rely on. The benchmark should paint only the area a new sample changes, so that its numbers show the real per-sample cost of appending while the window is held.

Today `Recorder::Paint()` builds a `QtDeviceContext` whose clip region is the whole object rectangle, then calls `DrawChartRecorder`. `ChartRecorderAppendHeld` sets `redrawtraces` after each `ChartWrite` and calls that full paint. Its comment says it paints "as the Run-Loop's invalidation asks", but a real invalidation for one new sample covers only the columns near it. So the benchmark times a full redraw of grid, readouts and every trace. It never exercises the path that resumes the trace walk and repaints only the added columns.

I will split `Paint` so that it takes the rectangle to invalidate, and keep the parameterless form forwarding `obj` so that the follow benchmark and any other callers behave as before. Then I need the columns a sample stamped `ms` lands in. From the record's `timediv` and `hdivisions` and the width of `ChartPlotRect(0)` I get milliseconds per pixel: `TimeDivTenths(timediv) * 100 * hdivisions / (Width(plot) - 1)`. The x position is the plot's middle column plus the sample's offset from the window stamp, `StampToMs(windowdate, windowtime)`, divided by that rate. This probably assumes the window stamp marks the middle of the plot, which fits the "newest at its middle" setup. `TimeDivTenths` comes from the chart steps header, so the benchmark must include it.

The cast to int truncates, and the drawing code may round a point differently, so a single column could miss the pixels that actually change. I will widen the rectangle by a few spare columns on each side. Three is enough for rounding and line width, and it is still tiny next to the plot. It spans the plot's full height, because a new value can land anywhere vertically. If the margin is too tight, the benchmark would still run, but it would time less work than a real invalidation.

I can reuse `StampToMs` directly on the record's strings, since it now accepts `string_view`. A check worth adding separately is that painting only these columns after an append gives the same image as a full paint. That would show that the region is wide enough and that the benchmark measures a correct repaint, not a cheaper wrong one.